The equivalence (Denklik) tab on the reports screen is an empty placeholder, so staff cannot print the EK-2 evaluation list, the EK-3 result document, the equivalence ledger, the per-branch application counts or the registration envelope. Make that tab the working equivalence reports screen, like the student, coordination and miscellaneous tabs.

Today TFrmRaporlar::UniFrameReady fills UniTabSheet2 with a bare web::Frame named "FrmRapor_Denklik". That frame has nothing in it. Tabs 1, 4 and 5 already adopt real screens built from ctx_, and tab 3 is still a placeholder for the exam reports. The comment above these lines says placeholders keep their tabs until each screen is written. The equivalence screen now exists as TFrmRapor_Denklik. It has the same frame name, so the tab identity stays the same, and I only need to include its header and adopt it from ctx_, following the other written screens. I leave tab 3 as it is. The comment still holds for it, though it should probably be narrowed to the exam screen alone.

Some smaller fixes go with the new screen. Its grid sets pageSize to 0 so that every candidate of the period shows on one page. Grid::fire's "all" tick would compute an empty range with that setting, so it has to treat a non-positive pageSize as covering every row. The date formatter's day and month buffers also need to be wider. A test should pin down that tab 2 holds the real screen with its buttons and grid, and that ticking "all" on an unpaged grid ticks every row.